The PNG decoding path treats running out of memory as if it were bad input or simply crashes. When joining IDAT payloads, setting up zlib, or inflating cannot get memory, the Python binding should raise MemoryError, not a zlib error or an abort. The fuzz harness must keep up with this. It should treat such an outcome as a clean early exit, not a failed check.

Today `join` returns a plain span and has no way to report that it could not allocate its storage. `inflate_within` returns an optional size, so a failed `inflateInit` looks the same as an invalid stream. `judge_with_zlib` reports a failed init as Invalid with Z_MEM_ERROR, and it allocates its 64 KiB scratch with a throwing `make_unique`. The binding also grows `std::vector`s, which can throw. I am making out-of-memory its own outcome all the way through. `join` returns an optional span. `inflate_within` reports Done, NotHere or OutOfMemory. `InflateResult` gains an OutOfMemory kind, which the binding turns into `PyErr_NoMemory`. A catch-all around the calls would hide where the failure happened and would still mislabel zlib's Z_MEM_ERROR in the middle of a stream.

`Payloads` becomes a span over payload spans, so the fuzzer can no longer declare `Payloads idat` and push into it. It owns a vector of spans and passes that to `join` and `total_size`. In the fuzzer, a missing join result returns 0 before the size CHECK. The switch over `InflateResult::Kind` also needs an OutOfMemory case that returns 0. Without it the compiler warns and control falls through to `decode_scanlines` with stale lines. A test should check that the join size still equals `total_size` whenever join succeeds.